The timer's settings, BrewTime, CmdTime, EndTick and TimeSeparator, sit as loose static members on F_Steepo. Build values such as the version text, the app id and the module folder come in as bare preprocessor macros. The aim is to group the timer settings in one place and to read the build values as typed constants, so state is easier to follow and to reset between tests. Behaviour stays the same.

Today BrewTime, CmdTime, EndTick and TimeSeparator are separate statics on F_Steepo, and the tests and the preset code reach each one by name. Moving them into one TimerState member on F_Steepo means every reader and writer has to go through that member. This test file is one of those readers. The alarm fixture sets Tick to F_Steepo::EndTick to jump to the end of a brew. The dock progress test writes F_Steepo::BrewTime several times, first 3, then 300 for the long run, then 3 again. Each of these becomes F_Steepo::TimerState.<field>. The values and the tick counts stay the same, so the expected dock progress and urgency output should not change. I am not changing any assertion.

I could leave forwarding statics in place so old call sites keep compiling. That would keep two names for the same state, which works against the point of grouping it, so I am updating every call site instead. Three of the other files here use TimerState too. The preset read and store code checks CmdTime != 0 and copies CmdTime into BrewTime. The end-sequence and Wayland tests use BrewTime and EndTick. Any remaining users still need a grep. The existing tests already cover the behaviour, and they should pass unchanged once they compile against the new member.